The decoder's input and output sides keep an open/closed state, but everywhere it is set or compared we use the bare integers 0 and 1. The meaning lives only in a trailing comment on the struct fields and in the comment on the state-check helpers. Readers have to remember which number means what, and a stray 2 or a swapped value would compile silently. I'd like the open and closed states to have names that read clearly at every call site in the decoder, the side-deletion code and the player, with no change in behaviour.

Today `DecoderInput::state` and `DecoderOutput::state` are plain ints documented as "0 closed, 1 open". In this file `decoder_input_open` and `decoder_output_open` call their check functions with 0 and then store 1. The close functions check for 1 and store 0. Read, seek, set_control, get_control and get_caps all check for 1. `decoder_output_write` and `decoder_play` compare `output->state` (and in play, `input->state`) against 1 directly. None of these spots say "open" or "closed" in words. Nothing is broken, but the convention is implicit and spread across several files.

I'll add a small anonymous enum in the header next to `INPUT_CAN_SEEK`, with `DECODER_CLOSED = 0` and `DECODER_OPEN = 1`. Then I'll swap each literal for the matching name. The values are pinned to the old numbers on purpose. The state fields stay `int`, and the check helpers keep their `int wanted` parameter. Any zero-initialized struct still reads as closed, and outside code that still uses 0 or 1 keeps working. A strongly typed `enum class` would catch more mistakes. But it would mean changing the field types and the signatures of `decoder_input_check_state` and `decoder_output_check_state`, and checking every module that touches these fields. That is a bigger step than a readability cleanup needs. A bool `is_open` was another choice, but it would change field semantics and the meaning of the existing `wanted` argument. The anonymous enum follows the style the header already uses for `INPUT_CAN_SEEK`.

There are edge cases to watch while replacing the literals. Only the numbers that mean state should change. In `decoder_input_open`, `status->reserved = 0` and `status->fraction = 0.0f` sit right next to the state assignment and must stay as they are. The same goes for `pcm->changed = 1` in `decoder_play` and the zeroing of `size`, `duration` and `caps` in `decoder_input_close`. In `decoder_play`, the extra `output->state == DECODER_OPEN` guards before `set_control` and `write` repeat the earlier early-return check. I'll keep them as they are rather than tidy them up here, so the logic stays identical. The `sample_rate = 0` and `synth_reset` calls in output open are also untouched.

The change has to reach beyond this file. In the side-deletion helper, `side_delete` closes the device only if the state is open and then resets it to closed. Both of those become named too. The player's `input_open` and `output_open` helpers compare against 1 and need the same treatment. The struct field comments and the comment above the check-state declarations should name the constants instead of restating the numbers. After that I should grep the whole project for `state == 1`, `state != 1`, `state = 0` and check_state calls with numeric arguments. Any module code I haven't looked at probably has a few more.

I'm also not sure whether anything compares these states against other enum families, such as the player's own state set through `player_set_state`. The player's state is a separate concept, and I must not rename its literals by mistake. I'll only touch comparisons whose left side is a decoder input, output or side state.

Since behaviour shouldn't change, the existing tests should pass unchanged. A focused test should pin the state round trip. A new decoder starts closed. Opening input and output moves each to open, and closing returns each to closed. Calling open twice, or close/read/seek on a closed input, gives CV_ERROR_INTERNAL. `decoder_play` fails with "output not open" or "input not open" when the matching side is closed. Deleting an open side closes its device before deleting it.